Running krellvane with --check currently does nothing useful. It prints "krellvane: --check is not available yet" and exits with failure. Users want to check the disc in a writer from the command line without opening the window. The check should pick a writer by its line number, defaulting to the first one. It should print the same report the window's box shows, or JSON when --json is given. Exit codes should tell scripts whether there was no drive, no disc, an incomplete check, or success. Clear messages are needed when no writer exists or the line is out of range.

Today RunCheck is a stub. It ignores the CliRequest, writes a "not available yet" line to stderr and returns kExitFailure. The window already has a media check that fills a report box through a ReportSink. The command line should reuse that same check, not grow a second copy of the probing logic. The only missing piece is a way to collect the box's lines as text.

I'll give the file a small LineSink that implements Clear and AppendLine over a vector of strings. At the end it holds exactly what the box would hold, and I print those lines in text mode. For JSON I don't want to parse the text back. RunMediaCheck can hand back a MediaCheckFacts, and MediaCheckToJson turns that, the line number and the DriveRecord into the drive/disc/completed document, which DumpJson then prints. I split the work into RunCheckOn, which takes a Platform and two streams, and a thin RunCheck. RunCheck creates the platform from request.platform, or reports "Unable to create Device Object !" and returns kExitFailure, then passes std::cout and std::cerr. Tests can then drive RunCheckOn with an emulated platform and string streams.

Drive lines need to match what the user sees. WriterDriveIndexes walks the device's drives, capped at kMaxDrives. It keeps records that are non-null and have CdWriter set or a DriveType of at least 3. Line 1 maps to the first of those. The cap and the type threshold should probably agree with the window's drive list; I'll check that they do. An empty list prints "No drive detected !" plus a hint about --emulate, and returns kExitNoDrive. A checkLine below 1 or past the number of writers returns kExitNoDrive, and the message names the valid range. The same code applies if GetDriveRecord returns null or SelectDrive fails. Before probing I set the application tag to prefer ASPI and attach a StderrNotifier, so device notices go to stderr and stdout stays clean for JSON.

The user-defined CD/DVD database is loaded just as the window loads it. If loading stops with an error, I print it to stderr but still run the check, because a broken user file shouldn't block a report from the built-in tables.

For exit status I flush the output before deciding the code, so partial reports still reach a pipe. If facts.completed is false, stderr says the report is incomplete and I return kExitFailure. A missing or zero discType returns kExitNoMedia. Anything else returns kExitOk. In JSON mode the partial document still prints, with completed set to false.

Tests should pin down several things. An emulated platform with no writers gives kExitNoDrive and the "No drive detected !" text. Line 0 and a line one past the end are both rejected. The default line is 1. Text output equals the sink's lines in order. JSON output parses and carries the chosen line. An empty drive gives kExitNoMedia, and a truncated check gives kExitFailure with output already written. A separate test of WriterDriveIndexes should cover the CdWriter-or-type rule.